The menu's "Do Firmware Upgrade" reflashes every linked programmer without asking, even when a programmer already runs the firmware file's version or a newer one. That wastes time and can quietly downgrade a programmer. Before upgrading any such programmers, the station should ask once. The question should name each affected programmer with its version and state the file's version. Yes upgrades them and then searches again, as now. No leaves every programmer untouched. The end-to-end tests also need to follow the verify-mismatch report, which has become a non-blocking notice shared by all slots.

Today the end-to-end test for the menu upgrade links two programmers that both report "VelkorGengX-KFX V1.07", writes a V1.07 firmware file, and clicks DoFirmwareUpgrade1Click. It then waits until each slot's log shows "找到设备：VelkorGengX-KFX V1.07!" twice: once from the start-up search and once from the search after the upgrade. Nothing stands between the click and the flashing, so a programmer already on the file's version is reflashed for nothing. One on a newer version would be taken back to an older one without anyone choosing that.

I want the menu to ask first when any programmer already runs the file's version or a newer one. A single question is better than one per programmer, because the operator decides for the whole station at once. Skipping those programmers silently would be worse: sometimes reflashing the same version is exactly what the operator wants. The question names the slots and their versions in slot order, C1 (V1.07) and C2 (V1.08), so the operator can see why it is being asked. The exact text is "The firmware file holds V1.07; C1 (V1.07), C2 (V1.08) already run it or a newer one.\nUpgrade them again? No leaves every programmer as it is." The test should pin that text, because it is what the operator reads.

To cover the "newer" side of the comparison, the test gives the two ports different identities: slot 0 at V1.07 and slot 1 at V1.08. The found helper then takes the version to count. When the answer is No, the test checks three things. The question was shown. Neither slot is marked upgrading. No "开始升级编程器1固件......" line is logged, and Timer2 stays off, so nothing starts. When the answer is Yes, the test checks that exactly one message appeared, the same question, and no further box. Both upgrades must then complete ("Firmware 1 Upgrade Completed!" and "Firmware 2 Upgrade Completed!") and the re-search must run. After that, slot 0 has found V1.07 twice. Slot 1 has found V1.07 once, since it was flashed down from V1.08. Timer2 must finally go idle. A station where only some programmers are current probably deserves its own look: which ones are named, and whether No still leaves the older ones alone.

The second adjustment follows a change in the engine. A verify mismatch no longer raises a YesAbort question that holds the slot's watchdog. The slot now fails with 49 straight away, logs the chip line to the memo, and reports the difference through a notice. Differences from several slots join one open notice, each slot named once. The FailuresStayOnTheirSlot test used to read fixture.ui.messages.back() and compare its first 27 characters with "Chip 2: Address=0x00001234,".

That check has to move to fixture.ui.notices. There the chip line is no longer at the start, so the test should look for "\nChip 2: Address=0x00001234," anywhere in the last notice, and print the notice when it is missing. The rest of that test stays as it is: slot 0 succeeds with a blue gauge, and slots 1 to 3 keep their own error lines.

Both tests drive the real UI fixture through its answers queue and its recorded messages and notices. They rely only on what the operator sees and on the slots' logs, not on internal flags beyond upgrading and Timer2, which keeps them robust to how the prompt is wired into the app.